Text metrics are fixed to a headless rule, with character widths computed from the font's pixel height. That rule is fine for pixel-exact tests, but once controls are drawn in a real window, label sizes, line spacing, edit heights and caret positions no longer match the text on screen. Metrics should come from whatever UI is actually rendering. The headless behaviour must stay deterministic for tests.

Today TextExtent sums CharWidth over the code points. CharWidth gives wide CJK, kana, hangul and full-width characters PixelHeight, any other printable character (PixelHeight + 1) / 2, control characters and 0x7F zero, and adds a pixel for bold. The line height is just PixelHeight(). Controls such as labels, edits, memos and combo boxes also call Font()->PixelHeight() directly for line height. A real-window driver therefore cannot substitute real font measurements, because the rule is built into the graphics unit and scattered through the controls. I'll have TextExtent delegate to UIDriver().TextExtent and drop CharWidth from the public header rather than keep a per-character hook. Real fonts kern and shape, so summing per-character widths would be wrong there.

For line height I'm adding LineHeight(font), defined as the cy of the extent of empty text. That way a driver only has to implement one measuring call. The controls should switch from PixelHeight() to LineHeight(). The edit also needs a caret rectangle that is measured the same way. The headless driver probably keeps the old rule, so existing pixel tests should still pass unchanged. A test should pin down that an empty string reports the line height, and that controls size and place text from the driver's numbers.